Two Colnect test suites, tst_ColnectHost and tst_ColnectDlg, each keep their own copy of the same local-server setup. Each has its own body() response builder and listReply() list builder, and the same per-test fallback that serves a "Coin <id>" detail row for /colnect/detail/ paths and 404 for anything else. The copies can drift apart and make new Colnect tests tedious to write. The suites should share one fixture, so both see identical server behaviour and future tests can reuse it.

Right now each suite's init() does the same four things. It clears routes and requests on m_server, installs FixtureSites, and sets a fallback lambda. That lambda takes the id after "/colnect/detail/" and returns a JSON row naming "Coin " plus the id, "Here", "Animals" and an empty string. Any other path gets status 404. Both files also define the same anonymous-namespace helpers: body() wraps a QByteArray and status into a LocalHttpServer::Response, and listReply() builds [id, "Coin id", ""] rows. The dialog test carries the same logic as the host test, only without the explanatory comments.

I'll move all of this into a shared ColnectFixture header that exposes body, listReply and install(server). Each test then pulls in the two helpers with using-declarations and calls ColnectFixture::install(m_server) from init(). Only the reset-and-fallback step moves. CNetWait::setTimeScale, the colnectSiteUrl assignment and the dialog's parser-file write stay in each suite, the last two because they differ per suite. The using for ZRTest::FixtureSites goes away in both files, since install owns that call now. I keep the fixturesites.h include for now and will check later whether anything still needs it. The shared helper must clear routes and requests before installing, or tests will leak state into each other. The tests themselves are the check. They should pass unchanged, with both suites hitting the same detail rows and 404s as before. I also need to add the new header's source to the test build.